Swagger 2.0 parameters are counted only by whether a value with their name is present. That covers path, query, header and form-encoded formData parameters. The value is never read or split by the parameter's collectionFormat (csv, ssv, tsv, pipes, multi). OpenAPI 3 parameters already produce decoded, coerced candidate values. Swagger 2.0 parameters should produce candidates the same way, with lists split by their collection format. The coming validation tracing can then check actual Swagger 2.0 values against the schema, not a bare presence check. Bodies and multipart fields stay as they are.

Today `count_parameter` handles two cases differently. For an OpenAPI 3 parameter that is not a body, it calls `parameter_candidates`, which fills a `CandidateValues`. Everything else goes through `raw_value_present`. For Swagger 2.0 that helper only answers yes or no. A path parameter needs a capture, a query parameter needs the name in `query.by_name`, a header needs to be present, a cookie is always false, a body uses `body_present`, and formData uses `form_field_present`, which parses a form-urlencoded body and looks up the name. Nothing gets decoded or split, so the tracing point has no candidates to validate for Swagger 2.0. The tracing comment still says the value is coerced "here", which is a promise the code does not keep.

My plan is a sibling to `parameter_candidates` called `swagger2_parameter_candidates`. It gives Swagger 2.0 path, query, header and form-encoded formData parameters the same contract: it returns found or not and fills candidates. In `count_parameter`, every non-body parameter then picks a candidate reader by dialect, and only bodies keep `body_present`. I prefer this to bolting collection-format splitting onto `raw_value_present`, because that helper would then just repeat the candidate logic as a boolean. With it gone, `form_field_present` and the `JsonType` using-declaration have no callers here, so they can go too. The tracing comment should now say that the candidates found above are validated.

Several edge cases belong in the new reader. For a path value, I reuse the percent-decode and UTF-8 check that OpenAPI 3 already does, and I factor it out so both readers share it. For a query or form field, "multi" gathers every value of the name into one array, but only when the schema allows arrays. Otherwise the first value is read with the collection format. Empty segments, as in "1,,2", must survive as empty strings. A form field counts only when there is a body and its Content-Type essence is application/x-www-form-urlencoded. Multipart bodies are still not read. Cookies do not exist in Swagger 2.0, so they should still report not found. I still need to check that `PlainParameterFields` carries the collection format for Swagger 2.0 parameters.

Tests should be table-driven over one parameter named "a". They should cover query strings under csv, multi, tsv, ssv and pipes. They should cover empty segments, an object schema read as a list of strings, and a schema that prefers strings. They should check a header value like "1|2", a path capture, and form bodies with the right and wrong content type. Each case should pin the exact joined JSON candidates, or "-" when the parameter is not found.